The UI host interface and the combo box control use lowerCamelCase method names, while the application code calling them uses PascalCase for its own functions, such as ShowAdminDialog, LoadCourseList and SetCourseCommandsEnabled. The mix makes the main window code harder to read and review. It is also easy to mistype which style a given call needs. The host's public operations should follow the same PascalCase convention as the rest of the project. That covers dialogs, modal windows, colour schemes, exiting and messages, plus the combo box's item operations. Every caller and every host implementation must keep building and behave exactly as before.

Today the main window reaches the host through calls like host().setColourScheme, host().exitProgram, host().showModal, host().message and host().rememberedColourScheme. It fills 组合框1 with clear and addItem. Its own members, such as Created, LoadCourseList, OpenCourseWindow and SyncSelectedCourse, are already PascalCase. The inconsistency starts in the interfaces. The Host base declares its virtuals in camelCase, and QtHost and the test double QuietHost override them under those names.

This is a pure rename, so I won't add PascalCase aliases that forward to the old names. Two names for every operation would leave the mix in place. The base methods are virtual and marked override in the implementations, so keeping both would also mean duplicating overrides. I'll rename the declarations in Host and the overrides in QtHost and QuietHost together. QtHost's own helpers, such as openView, viewOf, parentFor, makeMessageBox and makeInputDialog, get the same treatment, so that file is uniform internally. Because every override carries the override keyword, any implementation I miss fails to compile rather than silently not overriding.

In this file, the menu handlers change for the colour schemes, the exit item, the description and about windows, and the single-instance check in Created. LoadCourseList and OpenCourseWindow's modal call change too. The logic stays identical. Created still shows the second-copy message and exits only when the lock state is HeldElsewhere. It then applies the remembered scheme with a default of 1. LoadCourseList still clears the combo box before disabling commands and re-adding names. Some calls in this file still use lowercase names, such as 课程密码.setText and ctx_.show, and they still need a look to decide whether they belong in this pass or a later one. Comments that mention the old method names, like the one about showModal in QtHost, also need a look so they don't point at names that no longer exist.

The main check is that the whole project builds with all Host implementations and every caller updated, and that existing tests are unchanged apart from the names in QuietHost. A test using QuietHost should still count messages and return the configured file from OpenFileDialog. The main window should still exit after the second-copy message and still populate the combo box with course names. No behaviour should differ.